The JSON-lines test for a check over a collection assumes the "streams" array comes right after the "size" field on a good file's line. Other fields may now sit between them in each file's record. The test should check that both are present without tying them to adjacent positions.

Right now `JsonLinesGiveOneLinePerFileWithItsVerdict` looks for one joined substring on the good file's line: the size, a comma and space, and then straight away `"streams": [{"number": 0`. So the test passes only if `streams` is the very next key after `size`. If the record gains a field between them, which other work on the output probably does, this check fails even though size and streams are both still correct.

I will split the check into two separate `find` calls. One looks for `"size": ` followed by `sound.size()` and the trailing `", "`. The trailing separator keeps a number that happens to start with the same digits from matching. The other looks for `"streams": [{"number": 0` on its own. This still shows that the size is exact and that the first stream is number 0. It no longer cares what sits between them. I am not asserting a stricter order: the verdict check already pins down how the line ends, and nothing here needs `streams` to come right after `size`.